Our test helpers (the random bit stream, the sample of doubles and the exact big-integer type) sit in a namespace called `testing`, which is also GoogleTest's own namespace. Every test that uses them reads as if it were calling into GoogleTest. Any helper name that GoogleTest also defines, now or in a future release, could clash or resolve to the wrong thing. I want the project's helpers in a namespace of their own, separate from the framework's, and every test file that uses them updated so the suite still builds and checks exactly what it checks today.

In this file the tests reach for `testing::sample_doubles`, `testing::bit_stream` and `testing::exact_integer`, and the same prefix appears across the other test files that read texts, write significands, split digits and check written bounds. Those names are ours, not GoogleTest's, but the prefix is the one GoogleTest uses for its own declarations. So a reader can't tell framework from project code, and our helpers are probably being declared by reopening the framework's namespace. That invites name collisions and lookup surprises as either side grows.

I'll move the helpers into a project namespace called `test`. It is short enough that calls like `test::exact_integer::power_of_two(127 - b)` and `test::exact_integer(w.high) << 64` stay readable. A using-declaration or an alias that keeps `testing::` working would hide the problem rather than end it. Giving the helpers gtest-style names would make the overlap worse. So the fix is a plain rename, and every call site spells out the new prefix.

Besides this file, the same rename has to reach the helper functions that take a `bit_stream&` by reference, such as `random_text` and `offsets`, the `cut_edge_values` generator, and every test that seeds a stream or asks for sample doubles. The header that declares these helpers also has to change its namespace, and I still need to check that file and any other test file that includes it. Macros like `TEST`, `ASSERT_NO_FATAL_FAILURE` and `EXPECT_GT` belong to GoogleTest and stay as they are, so I must leave any real `::testing::` use alone, which means a blind search-and-replace is risky.

No new test is needed. The check is that the whole suite compiles and gives the same results. The seeds (5150, 31337, 90210 and the rest) and the sample sizes stay untouched, so each test draws the same values it did before. The thresholds, like the answered-versus-asked ratio, should hold exactly as before.